On POSIX, if the program's standard output or error goes to a reader that stops reading, such as a full pipe or a terminal paused with Ctrl+S, a write through std::cout or std::cerr can block forever. A request to end the program then cannot get through, so the run never finishes and never removes what it created. Ending the program should work even while console output is stuck.

Today the POSIX StandardStreams constructor only makes sure descriptors 0–2 are open, and Consoles is an empty struct. So std::cout and std::cerr keep their default buffers, and those call plain write. A reader that holds the pipe full or stops the terminal leaves that call blocked, and a termination request has no way to break it. InterruptWait::write already handles this for its own writes by polling the descriptor together with the request descriptor. I'm moving that loop into a shared writeUnlessStopped in stoppable_output, so one implementation serves both that path and a streambuf that the standard streams can use.

In Consoles I hold a StoppableOutputBuffer for STDOUT_FILENO and one for STDERR_FILENO, and I install them with rdbuf after the descriptor fix-up, so the buffers wrap descriptors that are open. I keep the previous buffers. The destructor flushes both streams and then puts the old buffers back, so output written after teardown doesn't reach a buffer that has been freed. Tests should check that a blocked std::cout write returns once a request arrives, and that ordinary output still arrives complete and in order.